The command-line video tools fail quietly or confusingly in several cases. `record` writes AVI whatever the output name says, so `clip.mp4` ends up as an AVI file with the wrong extension. When the camera stops sending partway, `record` exits with failure and says nothing about why. `video-frame` exits with failure and no message when seeking or grabbing the picture fails. It says "1 frames", and it treats a video whose frames cannot be counted as having a frame 0. Every failure should say what went wrong, and a recording's name should match its format.

Today `RunRecord` checks only the word count before parsing `--time` and `--rate`, so any output name is accepted even though the recording is always AVI. I want to refuse a name that does not end in ".avi" as a usage error, before the time and rate are parsed. The user then learns about the bad name first. I compare the last four characters: a dot, then a, v, i case-insensitively through `std::tolower` on unsigned chars, which needs `<cctype>`. A path shorter than four characters fails the check. I could add the extension silently instead, but then the file on disk would not be the name the user typed, and scripts that look for it would miss it. Refusing is clearer.

At the end of `RunRecord`, a lost source currently gives just the frame count and `kExitFailure`. I keep printing the count and keep the failure exit. I also add a `ShowMessage` saying the source stopped before the time was up and that the named file holds the frames recorded until then. The partial file is still useful, so the message should say so rather than imply nothing was written.

In `RunVideoFrame`, the present code shows "Cannot play the file X" itself when `openFile` returns null. The video-system tests now expect `openFile` to report "Cannot play the file PATH: reason" on its own. If I kept the local message, the user would see it twice, so I drop it and just return failure. The frame-count handling is looser than it should be. With a count of 0 and index 0, it skips the seek and snapshots whatever is showing. The playback side now treats a single-frame picture as its own case in `seekFrame`, and `toEnd` no longer falls back to the duration. So a count of 0 should mean the frames could not be counted, and I report that as its own failure. After that, any index at or past the count gets the "there is no frame" message, with "frame" singular when the count is 1. A failed `seekFrame` and an empty `snapshot` each get a message naming "frame N of FILE". That text is built once and reused.

Other callers of `openFile` that add their own "Cannot play" text probably need the same cleanup; I still need to check them. `RequirePictureName` and `WritePicture` keep their current roles.

Tests should pin several things. `record out.mp4` is a usage error while `OUT.AVI` is accepted. A source that stops early gives both the count and the message naming the file, with a failure exit. For `video-frame`, an unplayable file produces exactly one message, an out-of-range index on a one-frame file reads "1 frame", a zero count gives the counting message, and seek or snapshot failures each produce their own message.